Computing the neuron and training it are slow for large input counts. Compute adds its products one at a time, and training calls Compute twice per repetition, even when the output is stuck at the saturated value. Both should run faster, with the same errors and messages.

Right now Compute walks the inputs in index order. It throws the invalid-operation FloatError on the first non-finite weight, and the overflow FloatError if the final sum is not finite. The header comment promises that strict index-order summation. Training repeats Compute, Learn and Compute again for every repetition. I want Compute to take its sum from the dotProduct in dotproduct.h, which adds interleaved partial sums. That changes the rounding order, so the comment in this header has to say so instead of "summed in index order".

The error behaviour must not drift. When the magnitude dotProduct reports is not at most 1E300, including when it is NaN, I fall back to referenceCompute. That path keeps the left-to-right loop, so it still tells a bad weight apart from an overflow and still leaves Output untouched. A test should check both error messages, that Output stays unchanged on an error, and that results from the fast path agree with the reference path.